Peak tracking in the SIMD profile filter, and in the standalone peak search over an already filtered profile, costs more per step than it should. Every block of outputs rebuilds its lane indices from scratch and applies a lane mask that is always full. At the end, every lane of every tracker is copied out and scanned in scalar code. I want this bookkeeping to be cheaper in the hot loop and in the final reduction. The answer must stay exactly the same: the earliest index of the largest finite value, or -1 when there is none.

Right now `Peak` keeps a `best`/`at` pair of vectors for each of the `kGroup` slots. `see(v, out, k0, live)` is called once per slot per block. Each call broadcasts `k0 + kLanes * v`, adds `dindex()`, and ands the comparison with a mask. In the full-block loops of `filter_all` and `find_profile_peak_simd`, that mask is `dall()`, so the `dand` does nothing. `result()` stores all `kGroup * kLanes` lanes of both vectors and does two scalar passes over them: one for the maximum, one for the earliest index holding it.

The per-slot index vector is fixed relative to the block start. So I plan to compute `offset[v] = kLanes * v + dindex()` once in the constructor. A new `see_group(out, k0)` then broadcasts `k0` once per block and adds `offset[v]` for each slot. Because it is only used for full blocks, it needs no mask. The tail keeps a masked `see`, but it no longer takes a slot number and always updates tracker 0, which has offset `dindex()`. Both call sites move full blocks to `see_group`. In `find_profile_peak_simd` the loads go into a small array first.

I considered folding all slots into a single tracker on every block. That would chain every comparison through one register and lose the independent dependency chains that `kGroup` trackers provide. Instead I keep the trackers separate in the loop and merge them once, vector-wise, in `result()`. Tracker v is merged into tracker 0 lane by lane. A lane is taken when `best[v] > best[0]`, or when `best[v] >= best[0]` and `at[0] > at[v]`. After that, only `kLanes` values are stored and scanned. This needs an ordered `dge` in `V`. I will add it next to `dgt` (`_CMP_GE_OQ` on AVX) and note it in the header comment. Any other `V` backends probably need it too, and I still have to check them. `result()` loses its `const` because it writes into slot 0.

Correctness depends on ordering. Within one lane of one tracker, indices only increase, and replacement needs a strict `>`. So each lane keeps the earliest index of its maximum. The merge's tie rule keeps that property across trackers, and the scalar pass already breaks ties across lanes by the smaller index. Tail indices all lie past the last full block, so putting them in tracker 0 cannot break a tie the wrong way. Ordered comparisons mean NaN outputs are never recorded and never win a merge. Untouched lanes keep `kOutside` at index -1. When two such lanes meet, the compare is equal and `at[0] > at[v]` is false, so nothing changes. Infinite values can still be recorded, but the existing `isfinite(top)` check still returns -1 for them, just as before.

The scalar tail of `result()` stays the same apart from the loop bound. The `top > kOutside` and finiteness checks, and the "first" search, keep their current form, so an empty profile still returns -1.

Tests should compare against a scalar reference on several profiles. They should include equal maxima placed in different group slots and lanes, where the earliest index must win even when it sits in a higher slot of a later block. They should also cover a maximum only in the partial tail, lengths below `kLanes` and below one full group, lengths that are exact multiples of a group, all-NaN input, a lone NaN next to the peak, infinities, and zero length.